The Soveta attack headers still name their private members in the old m_ prefix style, such as m_sprites, m_countdown, m_namePlate, m_trails and m_kind. Other boss classes, such as BossShell and the Vessa shots, are moving to trailing-underscore names, and BossShell already uses that style for damageSuppressed_. The Soveta classes should follow the same convention so the boss code reads consistently. Behaviour must not change.

Today SovetaSpellShot holds m_sprites, m_countdown and m_namePlate, SovetaSpiralArrowShot holds m_trails, and SovetaBeamAttack holds m_sprites, m_kind (defaulting to kSovetaBeamFlash) and m_namePlate. The Vessa and BossShell members are being renamed to the sprites_ form, and these Soveta members are the remaining mix. I will rename each one in place by dropping the prefix and adding a trailing underscore, so m_trails becomes trails_ and m_kind becomes kind_. The types, the order and the default initializer stay exactly as they are, so object layout and behaviour do not change. I am not adding accessors or restructuring anything. The point is naming consistency, not a new interface.

Every use in the implementation file has to follow. That includes the constructors, Spawn, OnFrame and Update, the SovetaSpiralArrowShot member initializer for trails_, and the beam attack's UpdateFilter and UpdateBeam bodies, which probably read sprites_ and kind_. One name I miss will stop the build, so the compiler is the main check. No behavioural test is needed. A clean build plus the existing Soveta spell and beam scenarios running as before is enough.